Without an installed printer, printing a plot asks for a PDF file only the first time. Every later print silently overwrites that file. Each print should offer the dialog again, suggesting a PDF named after the job's graph beside the job.

Today PrintXYPlot decides whether to run the print dialog by asking HasPrinter on the dialog's printer. HasPrinter also counts a file as output. After the first accepted dialog, OfferPdfFile has set an output file name, so the next print skips the dialog and writes over that file unasked. OfferPdfFile also returns early when a name is already set, and it never sets PdfFormat itself, only through the ".pdf" suffix of the file name. I will base the decision on whether the system has printers installed, exposed as PrintersInstalled, since report printing probably needs the same question. OfferPdfFile then always sets PdfFormat and suggests "<job> graph.pdf", which probably keeps it apart from other PDFs named after the job.

The PrintDialog fixture sets a file as output, so its tests must now stub the check to return true. TearDown has to restore the system check. The no-printer test should run cancel, accept and accept again, removing the PDF before each pass. It should then confirm the dialog appears every time with the new name.